Tests describe test rooms in two different ways. The test rig builds map files through its own struct, which needs cells set one by one and fields set piecemeal. The golden-scenario helper reads a room from a single line. Tests should use only the one-line room form, including for a room's title, description and reworded messages, so that rooms stay short and read the same everywhere.

Today the rig header declares a MapText struct with width, height, start, energy, title, description and story fields. It also holds a map of cells, a list of message pairs and a header flag, and its put and text methods write the map file line by line. Rig::load takes a MapText and writes its text() to challenges/test.txt. A separate room_map function already turns a one-line description such as "3x2 start=1,1 east energy=5 | …" into the same kind of file text. That leaves two encoders of the file format to keep in step. MapText is also verbose: a 5×1 hall with one named tile takes four statements.

I will drop MapText and its helper num() completely rather than have it call room_map, so only one encoder remains. Rig::load will take the room line and pass it through room_map. Callers that set a title need the one-line header to accept title=… and description=…, with "_" standing for a blank. Those that added message pairs need reword=Old:New. The titles used so far, like "Someone else's map", contain spaces and an apostrophe, so a test should check that they come through the "_" form unchanged. Every caller of MapText and put, and every caller of load, has to be rewritten. There are probably more of them than the two or three I know of.